When race-day mode starts after races have already been run, it re-fetches final odds and results for every such race, even when the store already has them. It should fetch only what the store lacks for those races, once. When everything is stored, it should fetch nothing.

Today PlanRaceDay decides what to fetch from RaceDayProgress alone. For odds it uses lastOddsOf(progress, race.key). For results it checks progress.resultsDone. A fresh progress knows nothing, so starting late in the day plans odds and results for every run race. This happens even when the store already holds those races' final odds and payouts. I want RaceDayRace to record what is stored, as two flags: final odds held and payouts held. The planner then treats a race whose results minute is at or before `now` as done for whatever is stored. For odds, that means pretending the last slot was fetched. For results, it means counting the payouts as done.

The flags count only once the race has run. Before that, a stored snapshot must not cut the day's odds schedule short. The loader fills the flags from the stored odds series and from HR files. The progress grid should probably show stored payouts as done too. Tests should pin down four cases. First, everything stored plans nothing. Second, mixed gaps each get one catch-up fetch at `now`, alongside Changes, and nothing afterward. Third, a bare race gets odds and results. Fourth, a morning start keeps its full slots.